Creating an indexed image zero-fills the whole pixel buffer, even when it is large. For big images this costs real time, because large blocks already arrive zeroed from the system. The goal is faster image creation, with pixels still guaranteed to start at zero.

Today CreateIndexedImage calls pixels_.assign with width times height zeros. Every byte gets written, even when the memory behind the vector is already zero. The pixel vector now uses plat::LargeAllocator, and I expect that large requests from it come fresh from the system and are therefore zeroed. That makes the explicit fill wasted work above some size. I still need to check that the allocator's zeroing guarantee holds at exactly the point plat::kLargeBufferThreshold marks, and that the allocator does not value-initialise on resize on its own. If it does, the saving is lost.

So I compute count once, resize inside the same bad_alloc guard, and memset only when count is below the threshold. Reading the comparison exactly, a count equal to the threshold is not cleared, so it has to be covered by the large path. A test should build images just below, at and above the threshold, and confirm that every pixel reads as zero. It should also confirm that allocation failure still returns nullptr.